If someone overwrites the history database file in place while the monitor is running, for example by copying a backup over it, the store keeps writing its own data on top. That corrupts or silently mixes histories. Instead, the store should notice the outside overwrite and stop writing and queuing samples.

Today every write path, whether flushLocked, prune, eraseAll, record or the event deletions, asks keepLock(), which guards against another instance taking the history; flushLocked also asks replaceIfDeleted(). Nothing checks that the file on disk is still the one this store last wrote. appendLocked keeps queuing samples no matter what. A file replaced under the same path, with the same lock held, goes unnoticed. So I plan to record a FileMark after each of our own writes: device, inode, size, mtime, the log state and the header a checkpoint would write. A WriteMark guard will take it when the write ends. Before writing, stillOurs() compares the disk against the mark, and a mismatch sets `stopped`.

I am not folding this into keepLock, because stillOurs has to run before replaceIfDeleted, which puts back a file that has gone missing. mayWrite then replaces keepLock at every write site, and each site gets the guard. appendLocked returns early once stopped, so nothing piles up in the queue. Tests should overwrite the file mid-run and check that there are no further writes and that appends are ignored. Our own WAL checkpoints must not count as a foreign write.